When a PDF page fails partway through writing, the half-written file is left on disk, where it looks like a finished document. PDF should behave like BMP, GIF, PNG, JPEG and JP2: report the failure with a reason and leave no partial file behind.

Today pdfw_WriteOnePageFile writes the xref and trailer and then returns file.Close() && ok. When coding fails midway, or the sink hits a write error, the caller gets false, but the truncated file stays under the target name. The format table in the tests even records this as keepsPartialFile. BMP, GIF, PNG, JPEG and JP2 already finish through the sink: it keeps the file on success and removes it otherwise. So I switch to file.Finish(ok) instead of adding cleanup of my own in the PDF writer. TIFF gets the same treatment alongside.

On failure the log line has to name the writer, the path and the cause. The cause is the sink's Reason() if the sink itself failed, and otherwise a note that the page could not be coded. Removal can fail too, so there is a second wording that carries RemoveError(). With keepsPartialFile gone from the table, the midway-failure test should require, for PDF as for every format, that no file exists afterwards.